We want to schedule recordings, so a station can start ripping at a set time without someone picking it in the Browse list. Today the only way to start a rip is from a selected Browse row, and a refusal always pops up an error dialog. A scheduler needs to start a rip for any station into a folder it chooses, get the started row back, and decide for itself how to report a refusal.

At present `AddRipRow(TNetListItem* browseRow)` does everything in one place. It copies the caption, bit rate, URL and StationID off the Browse row into a new Downloading row, and it builds the folder from WorkingPath plus the station's genre when `DataSetGoto` finds the station. It then calls `Radio->StartRip`, and on an exception it shows the manager's message in a dialog and returns false. A scheduler has no Browse row and no user watching, so a dialog is the wrong response for it. It also needs the row itself, so it can mark the row with its "Scheduled until HH:MM" text and the handle it keeps for the rip.

So I am splitting the work. A public overload takes the caption, bit rate, URL, station id and folder. It returns the new row, or nullptr and the manager's reason through an error string. The failed row stays without a channel and is swept away, as before. The old private overload keeps its work of building the folder from the Browse row. It calls the new overload and shows the dialog itself, so the Browse behaviour does not change. The exception variable gets a new name so it does not hide the `error` parameter.

The row now also stores its own status apart from the schedule suffix, so status code writes it through `ShowStatus` and the download-row state adapter reads `Status` instead of the column text. A test should check that a longer scheduled status still fits in the Status column. It should also check that a refused rip returns nullptr with the reason filled in and shows no dialog.